The main-window tests refer to dialog controls by bare numbers such as 1032, 1066 or 1005. Several test files also keep their own small lists of local constants for the same controls, under different names. This makes the tests hard to read: you cannot tell which field or button a number means. The lists can also drift away from the dialog template without anyone noticing. I want the parameter tests, and the tests around them, to name each control by one project-wide identifier that matches the resource definitions. Behaviour must not change: the same controls and the same frames.

The parameter tests describe each text setting with a `Setting` record: a display name, the field's control id, the read button, the write button, and the protocol code. The nine records (`kHumidityUpper` through `kOutputDelay`) fill in those ids as raw integers, for example 1032/1039/1022 for humidity upper and 1063/1064/1065 for output delay. The remote-signal combo and its two buttons get file-local constants, `kIdRemoteBox`, `kIdReadRemote` and `kIdWriteRemote`, set to 1066, 1067 and 1068. Other test files work the same way. The busy-order tests declare their own `kIdReadTemperature` and `kIdTemperatureField`. The address/baud tests declare `kIdPortList` and others but still click a bare 1005. The layout tests list bare ids in their case tables.

Nothing is broken at runtime. The problem is that the ids live in many places and do not say what they mean. If a control is renumbered in the template, every copy has to be found by hand. A misread number like 1047 against 1048 quietly tests the wrong hysteresis field. The fix is to include the shared configuration-dialog id header and use its names everywhere. The local definitions are then deleted, so the header is the only source.

I could have gathered the existing local constants into one test-support header. But the ids already belong with the dialog resources, and the tests should use the same names the application code does. A flat table keyed by number would also be wrong, because the configuration window and the LCD control dialog reuse numbers. The LCD test maps 1066 and 1067 to the relay-2 and relay-1 open buttons, while here 1066 is the remote-signal combo. So the LCD test pulls its ids from a separate LCD header, and the names must be specific to each dialog. That is also why I use the header's names `kIdRemoteSignalBox`, `kIdReadRemoteSignal` and `kIdWriteRemoteSignal` rather than keep the shorter local ones. Every use of those three has to be renamed: the frame-quoting test, the failure-class test, the busy test and the selection test.

The main risk is a mismatch. Each named id must resolve to the number it replaces, and each record must keep its field/read/write order. Humidity and temperature come in close pairs, so I will check each triple against the old literals rather than trust the names. The trailing protocol codes (5, 6, 3, 4, 8, 7, 2, 1, 11) are not control ids and stay as literals. The fixture header probably includes the id header already, but I still include it directly here, because this file uses the names itself.

Other tests change along with this one. The fixture gains a named list of the buttons that a successful search enables, and its usage comment stops showing bare numbers. The busy-order, address/baud and LCD tests drop their local constants, and they and the layout tests switch to the shared names. The layout cases are rewritten one per line so the names stay readable.

This is a pure renaming, so the existing tests are the check. They should pass unchanged, with the same expected frames, such as "FC FC FC 0C 01 00 01 F0 77" for the remote-signal write and "FC FC FC 0C 00 00 00 60 77" for the last read. Selection indices and message-box texts stay the same too. The layout test compares controls against their template rectangles by id. It therefore catches any of its nine names that points at the wrong control, which gives an independent check on some of the header's values.